Today the manifest declares a single state for every action: only its first key image. Because of that, when a toggle is put into a Multi Action, the Stream Deck host has no second state to offer, so the user cannot choose which state the toggle should be set to. Toggles the host can handle should declare both of their states in the catalogue's order, each with its image and a readable name. The plug-in, not the host, should decide the state on a press. The state names should appear in the host's language for every shipped localisation, not fall back to English.

The manifest test reads manifest.json beside the test binary and checks each entry against the catalogue, one action at a time. For the state block it builds a single path from `action.FirstImage()` and expects `States` to be exactly an array holding one object with that `Image`. It also checks that the plain `.png` exists. So the test currently fixes the one-state shape for every action. Whatever produces the manifest has to change, and this test has to stop forbidding the new shape and start requiring it.

The user-facing problem is that a Multi Action's state picker only lists the states the manifest declares. With one state, a toggle can't be told to go to "on" or "off". The fix is to declare both states for the toggles the host can represent. Which actions those are should come from a single rule. There is now a predicate, `HasTwoHostStates`, next to `WorksOnDial`: a `kMultipleState` action with exactly two states. The video key has three states, and those stay the plug-in's own. I'll call that predicate from the test rather than rebuild the condition there, so the generator and the check can't disagree about which actions count. The test then asks, for every action, whether the manifest matches what the predicate says.

For those actions the manifest should carry two states, taken in the catalogue's order from `action.states[i].image`, each with a non-empty `Name`. It should also set `DisableAutomaticStates` to true, because the host would otherwise flip the state on every press while the plug-in tracks the real state itself. For every other action the entry should keep exactly what it has now: one state whose object is only `{"Image": ...}`, and `DisableAutomaticStates` absent or false. Checking `value("DisableAutomaticStates", false)` against the predicate covers both sides. I'll pull all this into an `ExpectHostStates` helper so the main loop stays readable. The helper will also check that both the `.png` and the `@2x.png` exist for every declared state image; the current test never checked the `@2x.png`.

Localisation matters because the picker shows the host's language. I need a generic JSON reader, so `ReadManifest` becomes a thin wrapper over a `ReadJson(path)`. A new test then walks de, en, es, fr, ja, ko, zh_CN and zh_TW. In each file, every two-state action must have a `States` array of exactly two non-empty names that differ from each other. Identical names would make the picker useless. Actions without two host states must have no `States` entry at all, so stray translations can't creep in. For en.json, the names must equal the ones in the manifest, so the English source and the manifest don't drift apart.

Beyond the test, the manifest generator needs to emit the new shape. All eight localisation files need the state names, and they have to land beside the test binary the way manifest.json does. The build step that copies files probably needs a look for that. The `@2x` images for the second state of each toggle must also exist in the key image folder.

The tests should fix the count of states per action, their order and images, both image resolutions, the `DisableAutomaticStates` flag tracking the predicate, names present and distinct in every language, English matching the manifest, and the unchanged single-image entry for all other actions, the three-state video key included.